Messages shown in an error box should end with a full stop when they don't already end in punctuation. Today no code decides this. Messages ending in a non-ASCII character must be treated like letters and get the full stop. An empty message must stay empty.

Right now this file only builds the stream error classes (EFCreateError, EWriteError) and their text, and the header offers FormatMessage for "%s" substitution. Nothing turns a message into error box text. I'll add a function, declared in the header and implemented here. It returns the message unchanged when it is empty. Otherwise it adds '.' when the first byte of the last character is above 0x2E. So space, '!', '"', ',', '-' and '.' itself get nothing, while letters, digits, ':' and '/' get a full stop.

The trap is the byte comparison. Plain char may be signed, so a UTF-8 byte would look negative and a message ending in "é" would wrongly get no dot. I'll compare as unsigned char. I'll also step back over continuation bytes (top bits 10) to reach the lead byte, stopping at index 0 so a string made only of continuation bytes can't underflow. Callers that show error boxes probably need to switch to this function, and I still need to check them.

Tests should cover these cases:
- empty input stays empty
- "abc" becomes "abc."
- "done." and "x!" stay unchanged
- a trailing space stays unchanged
- a trailing ':' gets a dot
- a trailing multibyte character gets a dot